The spectral helpers in our test analysis code are slow. The peak-frequency search evaluates the transform at many frequencies between its low and high bounds, and for each one it recomputes the Hann window from scratch, one cosine per sample. The tone-amplitude helper also builds the window twice, once to sum it and once inside the transform. As the test suites grow and more cases call these helpers, this wasted work adds up. I want both helpers to compute the window once per call and give exactly the same results as now.

Right now `windowedTransform` takes the raw mono samples and calls `hann(i, mono.size())` inside its inner loop, so every sample costs a `std::cos` on top of the complex multiply-accumulate. `peakFrequency` calls it once per candidate frequency. Those candidates run from `lowHz` to `highHz` in steps of a quarter of the bin spacing, `sampleRate / mono.size() / 4`. So the window is rebuilt once per candidate, and the cosines probably cost more than the rotor arithmetic. `toneAmplitude` makes one pass to sum the window for normalisation, then `windowedTransform` builds the same window again.

The window depends only on the signal length, never on the frequency, so it belongs outside the scan. I plan to apply Hann once and keep the windowed samples as doubles together with the window sum, since `toneAmplitude` needs the sum and it costs nothing to gather in the same loop. The per-frequency routine then only rotates and accumulates over the prepared samples. It returns the magnitude directly, because both callers take `std::abs` of the complex sum and nothing else. A separate precomputed window vector multiplied in the inner loop is an option, but it still costs a multiply per sample per frequency. Storing the already-windowed samples is simpler and cheaper.

The results must not move, since tests compare against tight tolerances. The window formula stays 0.5 − 0.5·cos(2π·i/length) with length as the sample count. The product is still formed in double from the float sample. Sample order and the rotor recurrence stay the same, so every partial sum rounds exactly as before. The window sum also accumulates in the same order. The `+ 1e-300` guard on the log and the parabolic offset around the best candidate stay as they are. For an empty input, both versions produce an empty windowed vector and a zero sum, so that case behaves the same.

No public signature changes: `peakFrequency` and `toneAmplitude` keep their parameters, and the new pieces stay in the anonymous namespace. The existing tests that use these helpers are the real check. They should pass unchanged, and the peak frequencies and amplitudes they report should match what they reported before.